The static lock checker cannot check the IRQ descriptor lock today. `__irq_get_desc_lock` and `__irq_put_desc_unlock` opt out of the analysis entirely, and so does `handle_irq_event`. The fields that the lock protects carry no annotation, and the chip-level helpers do not declare that their caller must hold the descriptor lock. A caller that touches `istate` or `depth` without the lock, or that forgets to unlock after a successful get, therefore passes the checker. I want the descriptor locking rules expressed so that the analysis enforces them across the IRQ core, with no opt-outs left.

At present `__irq_get_desc_lock` returns either a locked `struct irq_desc *` or null. A null comes back when `irq_to_desc` finds nothing or when the `IRQ_GET_DESC_CHECK_GLOBAL` per-CPU-devid test fails. When `bus` is set it takes the chip bus lock first and then `raw_spin_lock_irqsave`. The analysis cannot express "this returned pointer's lock is held when the result is non-null", so the function is tagged `VX_NO_THREAD_SAFETY_ANALYSIS`, and so is the unlock. Since the acquire is invisible, every caller's view of `desc->lock` is wrong. That is probably why `handle_irq_event` also opts out, even though all it does is clear `IRQS_PENDING` and set in-progress before it drops the lock.

The fix is to make the acquisition nameable. The function takes a `struct irq_desc **descp` out-parameter, returns `bool`, and is declared `VX_TRY_ACQUIRE(true, (*descp)->lock)`. The unlock gets `VX_RELEASE(desc->lock)`. The analysis can bind a try-acquire to a boolean result together with a lock expression reached through a parameter. It cannot bind one to a lock hidden inside a returned pointer. The timer base code has the same issue, and `lock_timer_base` switches to the same out-parameter shape. Keeping the pointer return and attaching an attribute to it is not an option the analysis supports, and opting out, which is what the code does now, is the thing I want to remove. On the false paths nothing is locked, and the comment must state that. `*descp` may still be written on the check-failure path, so callers must not treat it as meaningful when the result is false.

With the acquire visible, I can mark `istate` and `depth` `VX_GUARDED_BY(lock)`. `irq_startup`, `irq_shutdown`, `irq_enable`, `irq_disable` and `handle_irq_event` get `VX_REQUIRES(desc->lock)`, matching the existing comment that the caller holds the descriptor lock. I leave the other fields unguarded for now, because I have not audited their accesses. The per-CPU enable and disable helpers, and the mask and unmask helpers, stay unannotated for the same reason.

Knock-on work follows. The inline wrappers `irq_get_desc_lock` and `irq_get_desc_buslock` need the same signature and try-acquire. `irq_put_desc_unlock` and `irq_put_desc_busunlock` need release annotations. Every caller of the get functions has to move to the bool form. `desc_set_defaults` writes the guarded fields, so once it requires the lock, `early_irq_init` has to take the freshly initialised lock around the call, even though nothing else can see the descriptor yet. `__irq_do_set_handler` gains a requirement too. Other callers of `desc_set_defaults`, such as allocation paths, still need a look to see whether they hold the lock.

For testing, the build with the analysis enabled must be warning-free without any opt-outs on these functions. A deliberate bad caller, one that reads `desc->depth` without the lock or returns early without calling put, should produce a warning. At runtime, a bad IRQ number and a per-CPU-devid mismatch should both return false with no lock held. With `bus` set, the bus lock should be taken before the spinlock and released after it.